The signature-line check is a protected static member of CKmkSignature, so the header has to forward-declare CSignaturePattern just to expose a helper only the implementation file uses. Keep the behaviour, but make the check private to that file so the public header shows less.

Today CKmkSignature::IsSignatureLine is a protected static that returns true when the line is non-empty and pattern.Search finds a match, filling captured. It needs no object state. It appears to exist only to serve the line-scanning code in this source file. Declaring it in the class forces a forward declaration of CSignaturePattern into the header. That lets every includer see a type it never needs, and it widens the protected surface that subclasses could come to depend on.

I'll move it into the file-local helper area, next to IsWhiteSpace and the line visitor, with the same signature, body and comment. Then I'll drop the declaration and the CSignaturePattern forward declaration from the header. Callers in this file are unqualified, so they probably still resolve. Still, I must check that the header uses CSignaturePattern nowhere else, and that no subclass or other file calls the protected member. Behaviour is unchanged, including that an empty line is never a signature. Existing signature tests should still pass, and an empty-line case is worth pinning down.